Staged output files leave a temporary file beside the destination if the process is killed mid-write, and a file that replaces an existing one probably does not keep that file's permission bits: a private or executable file comes back with ordinary ones. Where the system can create a file with no name until it is complete, staging should use that, so a crash leaves nothing behind. The named-temporary way must stay available and equally correct. A replaced regular file should keep its mode. A new file, or one replacing a link, gets the ordinary mode, and the link's target stays untouched.

Today a staged file is written to a named temporary file beside its destination. When the data is complete it is renamed onto the name. The test for this counts the directory entries while the write is open and expects the old file plus one temporary, so two entries or one. That covers a failed write, an abandoned file and a destroyed object, because our own code removes the temporary in each of those. It cannot cover a process that dies outright. Nothing runs then, and the temporary stays in the user's destination. The mode is probably a problem too. A freshly created temporary gets the umask-derived bits, so renaming it over a 0600 or 0755 file probably changes that file's permissions.

The fix for the crash is to stage in a file that has no name at all where the system allows it, and give it a name only when it is whole. The named temporary cannot go away, because some systems have no such files. So I make the staging choosable when opening and let a caller ask whether the open file ended up unnamed. Tests can then run every existing case both ways, so the named path stays covered on machines where the unnamed one is normally used. A small helper that pairs each case with both stagings does this, along with a suffix on the trace so a failure says which way it came from. The case structs get a name, and the "what" field becomes a std::string.

The existing expectations mostly carry over. The mid-write directory count has to follow the staging: the old file if there is one, plus one entry only when the file is not unnamed. The header comment's claim that data reaches its name "only by a rename" is too narrow now. Probably an unnamed file is linked into place and then renamed, so I'll phrase it as "only when it is whole". The link tests run both ways as well. A link at the name must still be replaced itself, and its target never written through, whichever way the file was staged.

For the crash I want a real kill, not a simulation. I fork, have the child open m.txt, write a couple hundred kilobytes and flush, then raise SIGKILL. The parent waits, checks the child died by a signal, checks that the directory lists only m.txt, and checks that m.txt still reads "old". This only holds for unnamed staging. If a probe open reports the file is not unnamed, the test skips and says why, since a named temporary would legitimately survive.

For permissions I set the umask to 022 so "ordinary" is a fixed 0644, and restore it at the end. The cases are a private 0600 file, a 0755 executable, a read-only 0444 file, a group-writable 0664 file, no old file (0644), and a link to a 0600 file. The link case must yield a regular file of 0644 at the name, checked with lstat, while the target keeps 0600 and its old contents. Taking the mode from a link's target would be wrong, so the implementation has to look at what stands at the name without following it. The read-only case matters because the staged file must still be writable while we fill it. So the mode should be applied to the finished file before it reaches its name, not at creation.

Both new tests use POSIX calls (fork, waitpid, chmod, lstat, umask), so they sit under the non-Windows guard along with the headers they need. The remaining full-disk and report-file tests should be checked so they still hold with unnamed staging as the default.